The columnar export builds every record batch up front, while it holds the table's lock. A stream therefore holds the whole answer in memory before the consumer reads its first batch. That is costly for large tables and for consumers that handle one batch at a time.

Batches should be built only when the consumer asks for the next one. A consumer that releases each batch before asking again should hold about one batch of memory. The stream must still work after the table is closed, and arrays must be releasable on any thread, before or after the stream. A get_next that runs out of memory should leave nothing allocated and build the same batch when called again.

Today csv_arrow_stream does all its work under the lock. It builds every batch into buffers that its arrays own, and get_next only moves finished batches out. This is what lets the stream outlive the table and its handle, but memory is the size of the answer. A consumer that drains batch by batch gains nothing from releasing early, because every batch was already made. The bench's mixed-file export only builds and releases the stream without draining it, so it would not show there.

Under the lock, the stream will now only decide each column's type. The type pass goes in one sweep over the rows, and a column drops out at its first text cell. The stream then takes a reference to a share of the table's arrays, so csv_close can free the handle at once while the memory lives until the last stream is released. Building batches lazily under the table lock on every call would tie the stream to the handle. Copying the table would keep the old memory cost. The reference keeps both properties.

For reuse, a released batch hands its buffers back to the stream. The next batch is then built in warm memory rather than allocated afresh. Because arrays may be released on another thread while the stream builds, or after the stream is gone, this handoff needs a mutex and an atomic reference. Whichever is released last frees what remains.

Several edge cases need care. Reused buffers must carry nothing over from the previous batch. Null bitmaps, int64 and float64 values, and text offsets and bytes differ from batch to batch. Text that is repaired can come out longer than its input, which the "\xe9" cells exercise. Two streams of one closed table must each give the full answer, whichever is released first. Calling get_next again after the end must keep returning an empty array. A get_next that fails partway must release what it took and leave the stream on the same batch. Making the first stream of a table also allocates the share, and any failure there must leave the table exactly as it was.

Stream creation itself now allocates less: the state, the plan, and the column names with their offsets. So the assertion on the creation allocation count becomes at-least-4 rather than more-than-4.

The tests should pin the following down. With batches of 7 rows, the batch-by-batch export must equal the single-batch export in formats, cells and null counts, in both text and typed modes, across 100 batches. With batches of two rows over three columns, after the first batch each batch should make exactly 4 allocations, one record per column plus its own, and no buffers. With csv_alloc_track, the peak for a draining consumer should be under a third of the peak for keeping all 10 batches; the test skips where block sizes are not reported. The threaded tests should check three things. First, batches are released on a helper while the main thread keeps calling get_next past the end. Second, the rest are released after the stream is gone, and each batch still holds consecutive values. Third, a 20,000-row build runs while another thread releases, and the row count and sum come out exact. Each failing allocation inside get_next should return ENOMEM with "out of memory" and leave the heap unchanged, and the stream should still give the whole answer afterwards. Each failing allocation of the first stream should return -1 and leave csv_rows unchanged.